The record commands (delete, cut, copy, paste, add, insert, properties, send, receive) get everything they need from the application through one process-wide set of hooks, installed once at start-up, and the running transfer session is a global as well. Tests have to reinstall hooks just to change one value, and nothing ties the commands to the window that uses them. The commands should belong to an object that the main window owns and hands to each table view. The program's needs should be an interface that tests can fake with a small class, with no global state.

Right now a static `RecordCommandHooks` struct of `std::function`s sits behind `InstallRecordCommands` and `CurrentRecordCommandHooks`, and a bare `g_session` pointer tracks the running transfer. Helpers like `BufferBytes`, `FillLink`, `SetBusy`, `HasEditorFor` and `AnyEditor` null-check each hook and fall back to defaults, such as a 128 KiB send buffer. The test fixture builds the hooks with `TestHooks::Make()`. A test that wants a small send buffer has to copy those hooks, override `sendBufferBytes` and call `InstallRecordCommands` again. Free functions such as `AddRecord` reach the globals implicitly.

I'll replace the struct with an abstract `CRecordCommandHost` that has pure virtuals (HasEditor, EditRecord, ChooseNewKind, CreateProgress, FillLink, SendBufferBytes, SetBusy, Beep). A `CRecordCommands` object holds the command table and the session, and the view receives it through `SetRecordCommands`. Pure virtuals remove the null-check fallbacks, because every host must answer. CreateProgress may now return null, and callers have to handle that. `LinkAdjuster` stays a static for now and still needs to adjust the link after the host fills it. The transfer code moves to TransferSession.cpp. `TestHooks` becomes a host subclass with plain fields, so the tests set `hooks.bufferBytes = 64` and call `commands->AddRecord`. The tests should still check that a cut that cannot copy deletes nothing, that the kind choices map to kinds in list order, and that a kindless document with columns is refused by add and keeps its records.